The settings form for Marrowgate still uses the generic names of a designer's default controls. Its handlers and accessors are called Form_Load, Combo1_Click, Combo2_Click and Command1_Click, with Combo1Entry, Combo2Entry and Command1Enabled. The window's control indices follow the same pattern. Nothing in these names says which list holds the volume range, which holds the click menu choice, or that the button is "適用" (Apply). That makes the form, its window glue and its tests hard to read. The names should say what each control means, and the behaviour must not change at all.

Today SettingsForm::Form_Load reads VOLUME and CLICK from the [TOOL] section of the file in the program folder into combo1_ and combo2_, and re-enables command1Enabled_. Combo1_Click sets the volume entry and re-enables the button. Combo2_Click only stores the click entry. Command1_Click does nothing while the button is greyed; otherwise it disables the button and writes VOLUME, then removes and rewrites CLICK. All of that logic is sound. The trouble is only that every name is positional, so a reader has to remember that "1" means volume and "2" means click.

I'll rename by meaning. Form_Load becomes Load. The click handlers become OnVolumeRangeChosen, OnClickMenuChosen and OnApplyClicked. The accessors become VolumeRangeEntry, ClickMenuEntry and ApplyEnabled, and the members become volumeRange_, clickMenu_ and applyEnabled_. I'll rename the members too, rather than leave combo1_ behind new accessors, so the header and implementation read the same way. The Win32 window uses ControlIndex::Combo1, Combo2 and Command1 for focus, drawing and OnCommand dispatch. Those become VolumeList, ClickList and ApplyButton. The ControlIndex definition probably needs the same edit, and any other caller of the old names still needs a look.

Behaviour must be identical. Load still never writes, only a volume pick or a load makes Apply pressable again, and a greyed Apply still returns early. The existing unit tests and the fault-injection test cover exactly these paths, including the Machine::Reload helper and the retry after faults are cleared. I'll update them to the new names only, without changing any expectation, so that their passing shows the rename altered nothing.